The dictionary tool, sixfold-dict, should answer --version the way the game does. It should print its name and the build's version on one line and exit successfully.

Its --best option also needs to treat a pattern longer than the board's six characters, such as QUARTZ?, as a mistake that exits with status 2. That pattern is wrong by length, not a query that quietly finds nothing.

The game's own --version check is loose today. It only confirms that the output begins with "sixfold ". It should confirm the exact version and the newline, so that both programs are held to the same release number.

The dictionary tool's test already launches several sixfold-dict processes side by side: --lexicon with piped input, --best QUART?, a single word, and --help. It then checks their joined standard output and the sum of their exit codes, expecting a total of 0. The usage text taken from the bare run's standard error is what --help prints on standard output. I want to note that in a comment, because the expected string relies on it. Nothing in this test asks the tool for its version, and nothing sends --best a pattern longer than six.

Two behaviours need pinning down in the tool. First, --version should print "sixfold-dict " followed by the version and a newline, and exit 0. Second, --best with a seven-character pattern such as QUARTZ? should be refused with exit status 2, the same status the bare run gives for a missing word. The board is six wide, so a longer pattern can never match. Reporting it as an error tells the user they typed it wrong; an empty result would look like "no such word".

I would rather extend the existing test than write new ones. I add version and seven as two more QProcess objects, started and awaited alongside the others. The version output is appended to the joined stdout after the help text. The seven run's exit code joins the sum, which now has to be 2. With every other process expected to exit 0, a total of 2 pins the seven-character run at 2. I add a failure message, "a pattern of seven is a mistake", so a mismatch in that sum reads clearly. I leave the seven run's output unchecked; only its status matters here.

The version string should not be hard-coded in the test, or it would break at every release. I want a SIXFOLD_VERSION string macro that concatenates as a literal, "sixfold-dict " SIXFOLD_VERSION "\n". The launch-options test for the game should then tighten its --version row from the bare prefix "sixfold " to "sixfold " SIXFOLD_VERSION "\n". Both programs then answer with the same number and end the line properly.

That means the build has to define SIXFOLD_VERSION for the test target as well as for the game and the tool. It should probably come from the one place the project already keeps its version. I still need to check how the game currently forms its --version text, so the tool and the test use the same source. The tool's argument handling also needs the --version branch and the length check on --best patterns, with the error going to standard error.

Edge cases: a pattern of exactly six, such as QUART?, must still work and give the ranked list ending in "quarts 15". That is already asserted, so a length check with an off-by-one would show up there. The version line must end with a newline, because the expected stdout is compared byte for byte after the usage text.